The log loader's tests only probe its limits from far away. A negative interval is tried at −5, a too-early start more than a day before the year 100, and the latest accepted record a minute short of the year 10000. An off-by-one or a rounding slip at any of these bounds would pass unnoticed. I want the tests to sit on the exact edges, a second or a single byte either side. They should also state that unit bytes and the text field are shown as they are and never refused. For a file cut short, the end-date check should use the last record actually present, not the count in the header.

The current refusal table checks a header cut to 30 bytes, a negative interval of −5.0f, a start time of −657435.0 − 1.0, and a few values that are wildly out of range, such as 3.0e6 days, 1.0e11 and infinities. On the accepting side, the nearest case to the upper bound is two records at 60 s whose last one lands at kLastSecondOf9999 minus 60 s. The lower date bound is accepted at exactly −657434.0, but nothing checks the value just below it. Every one of these cases would still pass if the loader compared with < where it should use <=, or if it was off by a second or by a day.

I want to keep the loader alone and make the tests exact. The other option is to loosen or re-derive the bounds inside the tests, and that would hide the very slips I am trying to catch. I give the two date bounds names in the test file: the first day of the year 100 next to the existing last second of 9999, plus a one-second step. With those, each boundary case reads as "bound ± one second" and the literals disappear. The header must be 47 bytes, going by the offsets the partial-record case already uses. So a 46-byte prefix is the tightest "header cut" there is. For the negative interval, the tightest case is the float just below zero, which std::nextafter(0.0f, -1.0f) gives.

For the upper date bound I use a start of 23:58:30 on 9999-12-31 with a 60 s interval. Two records end at 23:59:30 and must load. A third would fall at 00:00:30 in the year 10000 and must be refused. The 30 s margin keeps the outcome clear of any rounding in the day-fraction arithmetic. Doubles around 2.9 million days resolve far finer than a second, so being one second off the lower bound, or exactly one second past the last valid second, is also a clean test. I also want an empty file that starts at 10000-01-01 00:00:00 to be refused, next to the existing accepted start at 23:59:59.

The subtler rule concerns truncated files. The same 23:58:30 start, but with a header count of 1000 and only two records on disk, has to load those two records and flag the file as cut short. It must not be refused because the thousandth record would lie past 9999. I still need to look at how the loader computes its end time. It probably already uses the number of complete records, and this test pins that down. If it uses the header count instead, the loader has to change as well.

Two fields are shown but never validated, and I want that stated too. I overwrite the bytes at offsets 15 and 16 with an unknown unit letter and a NUL, and I put a control byte at offset 35 in the text field. Both files must load with no truncation flag. To keep those cases short, I add a small helper in the test file that returns a copy of the bytes with one byte replaced.

Every new case asserts the exact outcome: error code 256 for the refusals, and the exact record count plus truncation flag for the acceptances. The "last record at 23:59:30" case replaces the old 23:58:59 one. The before-year-100 refusal moves from two days out to one second out.